The game data object exposes its process-wide collaborators (the file folder, the random source, the interface data package, and the display and renderer) as a scatter of separate public members. Tests and screens reach into each one directly, so the set of shared services has no single home and is hard to swap or reason about as a whole. I want those services grouped behind one accessor on the game object. Every caller, including the new-game tests, should go through it, with test behaviour unchanged.

Today SGameData::Init creates m_fileFolder, m_random and m_dataPackage, then m_display and m_render, each as its own unique_ptr member on the game object. The new-game tests touch them directly. They write add-on world packages and the sound, music, resource and world packages through *game.m_fileFolder, and they reseed game.m_random to check that the same seed gives the same character's skills. The save/load, package and card screen tests do the same, and the card test even swaps m_dataPackage out and back.

I'm moving these into one m_services holder that the game reaches through Services(). Init then builds m_services.fileFolder, random, dataPackage, display and render. A narrower getter per service was the other option, but the card test has to move ownership of the data package in and out. That means Services() must hand back a mutable reference to the holder, not const pointers, so existing tests keep their power to replace a service. This file is only a caller, so its edits are mechanical. Each m_fileFolder becomes Services().fileFolder and each m_random becomes Services().random, and the long ASSERT in SetUp is rewrapped one write per line. The && short-circuit order stays the same.

Nothing should behave differently. The seed test must still show that reseeding through Services().random before StartGame reproduces all twenty skill values. The package tests must still find their files in the same folder. Other code that reads m_render or m_display, such as the surface-moved callback in Init, also has to be updated, and I still need to sweep for any remaining uses.